Three test entry points (the shared test program main, the fuzzer main and the LV2 host test main) each copy the same steps. Each makes a fresh temporary HOME, points the environment at it and clears XDG_CONFIG_HOME. Copies like this drift apart. The setup should live in one place so every test run gets the same isolated settings folder.

Today `programMain` takes `homePattern`, copies it into a string, runs `::mkdtemp` on its buffer, sets HOME with `::setenv` and unsets XDG_CONFIG_HOME. It returns 2 if `mkdtemp` fails. The fuzzer's main and the LV2 test's main do the same thing word for word with their own `/tmp/quillo-…-XXXXXX` patterns. I'll pull this into one helper in a shared support header, under `hvntest`. It takes the pattern, does the mkdtemp/setenv/unsetenv work, and returns the created path, or an empty string on failure. Returning a string rather than a bool keeps the caller's `home` variable, which `programMain` and probably the others still use later.

Callers keep returning 2 when the result is empty, so the exit code stays the same. Once the POSIX calls move out, `<cstdlib>` and `<unistd.h>` can go from these files. The helper itself has to include them. A useful test checks that after the call HOME equals the returned path, the directory exists, and XDG_CONFIG_HOME is unset.